Today a PDF can only be written from a finished page description that holds every page of the run in memory. Very large runs, such as hundreds of thousands of labels, exhaust memory before anything reaches disk. We want a PDF written page by page as layout produces pages. Memory use should track the number of pages and distinct bar codes, not their drawn content. No partial file should appear under the target name if writing fails.

Right now PdfWriter takes the whole PageDescription in its constructor and sizes its font, form and image tables from it. The header only exposes RenderPdf, which renders a complete document, so the batch side has to build the entire run before writing. I'll declare a separate PdfStream beside RenderPdf. It uses a pimpl State, forward-declares Page, and is non-copyable so the spool and libharu handle stay in one owner. Its constructor fails immediately with FileOutput::write's create text, so a bad name is caught before any layout work. add() takes the document's tables as they currently stand together with one page. A symbol may appear for the first time on a later page, and its bars may already have been cleared after an earlier page used them. Page contents and forms go into a spool, and commit writes the file and moves it under its name.

The bar-grid form no longer wraps itself in q/Q, so the form's scale stays in force and the bars must come last in it. PageFileWriter in batch will drive all this. The test should pin down that streamed output is byte-identical to a whole-run write once CreationDate is stripped, including a page of another size and a code drawn after red text that must stay black. It should also check that no file exists before commit.